The local session test ShellStartsCleanly builds its stray listening socket and its "only the terminal on 0-2" check inline. It also closes the socket by hand at the end, so a failing assertion before that point leaks the descriptor into later tests. Other tests that start a shell should be able to make the same check, that a descriptor left open without close-on-exec does not reach the shell, without copying all of this. Move both pieces into the shared test helpers so they are reusable and the socket is always closed.

Today ShellStartsCleanly opens an AF_INET socket, binds it to 127.0.0.1 and listens, each step asserted, and only calls close(sock) as its last statement. An ASSERT failing in between returns early and the descriptor stays open. After the shell starts, the test polls /proc/pid/comm for "cat" and open_descriptors(pid) for exactly three entries. It then checks the count and that each target starts with /dev/pts/. Both pieces are general: any test that starts a shell would want to prove the same.

I'll put them in the process-probe helper header next to open_descriptors and wait_until. The socket becomes a small non-copyable RAII type that closes in its destructor. Constructors cannot ASSERT, so instead of asserting each step it records whether socket, bind and listen all succeeded, and the caller asserts on listening(). The descriptor check becomes a free function taking the pid. Inside it I read comm with an ifstream and getline rather than read_text, since read_text is probably local to the test file and the header should stand alone. The header then needs gmock for StartsWith, plus netinet/in.h and sys/socket.h. The test file drops those two network includes and its manual close.

The edge cases stay as before. The wait can time out, in which case fds may hold more than three entries and the failure message names the last one. If fds is empty, ASSERT_FALSE stops the check before fds.back() is used. The test still pins down that after exec of cat only descriptors 0-2 remain, each on a /dev/pts terminal, with the inherited listener absent.